In the app's windows, some texts are cut off and some fields are squeezed. Labels and grids get less room than they need or run past the window edge, for example the Parameters grid not showing its three rows. Tests should catch any window, and any page of its tabs, that a user cannot see whole.

The test helper header in the apptest namespace has fixtures for registering controls and a texte() function that lists message boxes for failure output. Nothing in it tells whether a shown window displays its controls whole. A vbtest::cutControls check exists, and the property page tests use it directly. I want two thin wrappers here. verdeckt() judges one window and also counts forms::ListGrid, so a grid asked for a least number of rows must get the height for them. verdecktAufJederSeite() steps through every page of every QTabWidget in the window. It processes events twice per page, because the first paint can change the layout. It prefixes each finding with the page's caption and restores index 0 afterwards.

A finding is one readable line, such as "lblGesStd: 60 x 8, needs 60 x 17". That way a failed EXPECT_EQ against an empty vector shows exactly what is cut. The tests should open the Zugriff, Parameter and Basisdaten windows at a small and a large main window size and expect no findings. They should also expect tblSystem to show all three rows. ControlContainer probably needs real size hints so that layouts give hosted controls their room.